The property table only covers the selected section. The skin-wide settings have no editors in the window. These are the GLOBALINFO keys: description, Kelvane version, author, preview image, palette colours, glyphs, borders, shadows and the like. They belong on the eight vertical tabs and their sub-pages.

Users need to edit all of these in the same table as the section rows. Several of them need behaviour the table cannot express today:
- a multi-line description
- a version number shown briefly, like "10.5"
- a preview file picked from a dialog, keeping only its name
- fields stored when the user leaves them rather than on every keystroke
- hints
- cells laid out in grids

Today the header exposes only the section rows. `SectionPages::build` generates its property array from those rows and builds editors for them alone. `RowExtras` can describe a chooser, alpha, a grey state, decimals and items, but nothing else. `RowDefault` can only be built from text. That is awkward when rows are assembled field by field from designated initialisers in a constexpr table. The skin-wide keys therefore have nowhere to be declared.

I would rather declare them in the same table model than write a separate hand-built global panel. The editor factory, the connect logic and the property array then treat them like any other row, with the `isGlobal` flag telling the storage side where they go. So I add two functions. `globalRows()` returns the skin-wide rows. `allRows()` returns those followed by the section rows, and `build` feeds it to both `GeneratePropArray` and `buildPropertyEditors`. The page names go in a `global_pages` namespace next to `pages`, so rows can name their target tab and sub-page. The caller passes the actual containers in.

`RowExtras` grows several fields:
- `memo` makes a row a plain-text editor. A memo has no editingFinished signal, so it is stored on focus-out through an event filter.
- `storeOnLeave` makes the version spinner commit on editingFinished instead of valueChanged, so typing "10.5" doesn't store 1 and then 10.
- `fileFilter` works with a new `Chooser::FileName`, which opens a file dialog in the skin directory and keeps only the name.
- `hint` carries a tooltip text.
- `cellLine` and `cellColumn` place a row in a grid group. Headers take line and column 0, and 0 means the row sits on a line of its own, so existing rows keep working unchanged.

A defaulted `RowDefault` constructor lets helper-built rows compile.

Some edge cases need care. The decimal spinner's range without an explicit range shrinks to 0–99.99, which keeps the text to five characters. It uses the C locale so "." is always the separator. The version text must read "10", not "10.00". Check box captions may contain "\r\n", so those become "\n". Since the global rows now come first in `allRows()`, indexes into the row list shift. Anything that assumes section rows start at 1 probably needs a look, including the state blocks of fourteen rows.

Tests should pin down several things:
- `allRows()` equals `globalRows()` followed by `sectionRows()`, in order.
- Every global row has `isGlobal` set.
- Every global page name used by a row has a container.
- The memo and version fields store only on leave.
- The preview chooser writes a bare file name.
- Grid cells land at their line and column.